When a frame number is typed into the input box, the program writes temp.csv into the current folder. When it is started from the desktop menu, that folder is the user's home. Today any temp.csv already there gets replaced, even one the user made, such as a spreadsheet of amounts. The program should leave a temp.csv it did not write untouched, say why in the status line, and still write its temp.info report.

At the moment every output but the chart export goes through WriteOutputFile or ReplaceOutputFile with only a path, bytes and the source path. So the form's temp.csv is replaced no matter what it holds. The chart export writes through its own QSaveFile, outside that shared path. I want the writers to know what kind of output they are producing, so I'm adding an OutputKind of Report, Csv or ChosenByUser. Then a Csv or Report target that holds foreign content can be refused, while a path the user picked in a dialog is still replaced as asked. Putting this in the shared writer is better than a check only in the form, because the batch decoder and DecodeSession write the same files. I'm also moving the chart's saveImage to render into a QBuffer and then call ReplaceOutputFile with ChosenByUser, so every output follows one rule.

The test writes a semicolon-separated CSV with CRLF line endings to temp.csv and types frame 5. It then checks that Text1 field 20 shows 5, that Text7 says "temp.csv: it holds something this program did not write", that the CSV bytes are unchanged, and that temp.info still starts with "HIHI", so the report is written even though the CSV is refused. How the writer recognises its own earlier output still needs a careful look.